The table's comments explain that inserting never allocates and that items that do not fit are dropped. They do not say where the nodes come from when a table is made, or what happens if memory is short then. Callers need both documented.

The file comment says item nodes come from a fixed free list that Reset refills, so inserting never allocates and whatever does not fit is dropped. It says nothing about the constructor, Table(buckets, extra). A reader cannot tell that this is where memory is actually taken, or from which allocator. I will state in the file comment that the nodes come from the current allocator when the table is made. I will also put a note on the constructor covering the failure case: if the allocator has nothing to give, the table ends up with no buckets and drops every item.

I am documenting rather than adding an error return or a validity flag. Degrading to a table that drops everything fits the existing contract, where overflow is silently dropped and the caller sizes the table. Before I write this, I still need to check the constructor and insert path to confirm they really behave this way with zero buckets. A test should build a table while the allocator is exhausted. It should then check that inserts are dropped, that a walk yields nothing, and that destruction and Reset do not fault.